The overlay keeps polling the desktop even when nothing is happening. While the panel is at rest and the pointer is elsewhere, the move-mode check still wakes on a timer to read the pointer and keys, which costs wakeups on an idle machine. Escape is only noticed if it happens to be held at one of those checks, so a quick tap can fail to leave move mode. The panel should cost nothing while idle and wake only when the pointer moves or the app itself changes something. Every Escape press should leave move mode. Platforms that cannot report these events should keep working as they do now.

Today the grab check runs on a precise repeating timer. Each run reads the pointer position, treats the pointer as hovering when it is inside the panel's geometry, asks escapeHeld() while the panel is unlocked, and, when the pointer hovers and nothing else already makes the panel grabbable, asks altHeld() to decide whether it is. When the panel is at rest it stretches the next check according to how far the pointer is from the frame. That only slows the polling down; it never stops it. Because Escape is sampled rather than reported, a tap that falls between two checks is lost. The desktop interface can already deliver button presses from any application, but it has nothing for keys or motion.

So I'm widening the interface. One call reports every Escape press, whichever window has the keyboard. A second asks to be called once, the next time the pointer moves, and then stops listening until asked again. That one-shot form fits a panel at rest: I arm it when the check decides nothing can change, and the first movement starts checks again. A steady motion stream would flood the main thread. On X11 these all come as XInput2 raw events on the second connection. A new selection replaces the old one, so the selection has to carry every event bit wanted so far, and once the extension has been checked, later selections can skip the round trip. Escape watching also depends on a known Escape key code.

Motion is not the only thing that can bring the pointer over the panel. When Bopling moves the panel itself, the panel may land under a pointer that stays still, so setFrame has to trigger a check too. I'm also adding a query for whether the pointer is over one of the application's own windows, such as a menu, the tray icon or a dialog; I still need to settle where the delegate uses it. The full-screen query changes from a yes/no answer for a given screen rectangle to handing back the active full-screen window's rectangle, in the window manager's pixels. That probably lets the caller do the comparison against screens itself. Every caller of fullScreenOn needs a look.

The null implementation must answer false to both new watches, so the delegate keeps polling escapeHeld and keeps its timer. A test should pin down four things. The null queries refuse both watches and report no full-screen window. With an Escape monitor in place, a single reported press clears the unlocked state without any check seeing the key held. Without a monitor, the old sampling still applies. A frame change alone triggers a grab check.